RegistryKey::subKeyNames and RegistryKey::valueNames each carry an almost identical copy of the same lookup-and-collect loop. They differ only in which section of the stored key node they read. Please fold the shared logic into one place so the two methods can't drift apart when one is fixed or changed. Callers must see exactly the same results as today.

Right now both methods start with an empty QStringList and return it at once if open_ is false. Otherwise they call readNode(root_, splitPath(path_)). If a node comes back, they take node->value(kKeys) or node->value(kValues) as a QJsonObject, walk its entries, and collect each entry's kName string. The only real difference is the section key. I'll put a file-local helper next to writeValue in the anonymous namespace. It takes the root, path and section and returns the names. Keeping it in the anonymous namespace keeps it private to this file and out of the class interface. A private member would also work, but the helper needs nothing from the object beyond root_ and path_, so a free function fits the other helpers here.

The open_ check stays in the methods, and a closed key still returns an empty list. A missing node gives an empty list, and so does a section that is absent or not an object, because toObject() on a missing value yields an empty object. Order follows the QJsonObject iteration, as before. Tests should cover a closed key, a missing path, and a key holding both subkeys and values, checking that each method reports only its own section.